Launching the program with /window /away and then cancelling the "Set Quick Away Message" dialog should make the program quit cleanly with exit code 0. It should not carry on into its normal run: no relayout, and no saving of settings on the way out.

The new test starts the program with "/window" and "/away". If the program is still running after 3000 ms, the test finds the "Set Quick Away Message" window, sends it Escape, and then expects the process to exit within 5000 ms with exit code 0. It also expects the log to contain neither "Relayout" nor "Saving settings". Those two checks pin down that cancelling the away dialog at startup ends the program before its main loop does any layout, and that the shutdown does not write settings the user never confirmed. The test also allows the program to exit on its own within the first three seconds. Either way, the exit code and the log must meet the same conditions.

I probably need to find where the startup code shows the away dialog for "/away". The cancel result has to make the program return early, instead of entering the event loop or falling through into the usual teardown that relayouts and saves. I still need to check how the existing teardown triggers saving, so that the early return skips it rather than duplicating it.